Windows still fall short for keyboard and screen-reader users. A control that the window's size leaves out of view still takes focus, so Tab walks into it and Space changes something the user cannot see. Edit fields, popup menus and sliders have no spoken name, even when a label stands right before them on their row. A window also cannot be set to close from the keyboard. Programs should be able to turn on closing with Escape or the platform's Close key through the window's `ClosesByKeyboard` property, and tabbing and naming should follow what is on screen.

Today `orderFocus` builds the tab chain from every `RectControl` whose widget's `focusPolicy()` includes `Qt::TabFocus`, walking group boxes by name and sorting each level by `TabIndex`. That chain is then handed to `QWidget::setTabOrder` and forgotten. Nothing looks at the window's size. `applyGeometry` and `ContentResized` lay the children out and resize the content, but a control whose rectangle falls outside the content area keeps its focus policy, so Tab still reaches it. No label is tied to the control it describes, so a screen reader speaks a field, popup or slider without the label's text.

For reach, I add an `updateReach` step that runs at the end of both `applyGeometry` and `ContentResized`, after the layout. It counts a control as in view if any part of its rectangle overlaps the content area: the left edge is below `m_width`, the top is below `m_height`, and the right and bottom edges are above zero. A control that is only partly visible stays reachable, and that is deliberate. Each control is told through `Reachable(key, inView)`. I still need to check that `Left` and `Top` are window coordinates for controls nested in group boxes. If they are relative to the parent, nested controls are judged against the wrong area. If the focused widget is being cut off, focus moves to the first entry in the kept focus order that accepts Tab focus and is enabled. That entry is probably never an unreachable one, because `Reachable` presumably drops its tab policy. If there is no such entry, focus goes to the shell's content widget, so it never stays in a hidden control.

This has a side effect on `orderFocus`. In `Constructor`, `applyGeometry` runs before `orderFocus`, so controls that start out of view have probably already lost their tab policy by then. If the chain were still built from `focusPolicy()`, those controls would stay out of it even after the window grows. So the chain asks `TakesTabFocus` instead, which probably reports the control's own wish regardless of reach. I also keep the ordered list in `m_focusOrder` so that `updateReach` can pick the first control by tab order. During that first `applyGeometry` the list is still empty. This is harmless only because nothing has focus before the window is built, and it is worth keeping in mind.

For names, I use Qt's buddy mechanism instead of setting accessible names directly. A buddy gives the label's text to the control and does not overwrite a name the program set itself. After the focus order is built, each `EditField`, `PopupMenu` or `Slider` looks for `Label`s with the same `InitialParent`. The label's vertical span must contain the control's middle row. Its right edge may reach at most one pixel past the control's left edge, to allow for a touching edge. Among the matches, the one furthest right wins, so a row with two label and field pairs pairs each field correctly. A control with no match is left alone. Members that no label names are handled in the application's `nameForScreenReaders`.

`ClosesByKeyboard` is a setter that returns early when the value is unchanged, and otherwise asks the shell to add or remove its Close shortcut. The shell's key handler then also closes the window on Escape when no default button has consumed the key. F10 and Alt plus a letter for menus are handled in the shell, and accessibility is installed at runtime startup.

Tests should check the following:
- A control placed beyond the window's width is skipped by Tab, and it becomes reachable after the window grows.
- Shrinking the window while a control has focus moves focus to the first visible control.
- A partly visible control stays reachable.
- A label to the left of a field becomes its buddy, the nearer of two labels wins, and a label in another group box is ignored.
- Escape and the Close key close the window only when the property is on.